Band colours are stored as "&H…" hexadecimal codes, but the function that turns a colour code into a number does not read them as hexadecimal. The wanted result is the code's hex value, with 0 for text that is not a number or does not fit in 32 bits.

Right now ColourValue passes the whole code to LeadingNumber from typedentry.h and gets back a double. It returns 0 unless that double lies between 0 and the largest uint32_t, and otherwise truncates it to uint32_t. LeadingNumber is a general-purpose number reader for typed entry. It probably does not treat "&H" followed by hex digits the way a colour code needs, so codes containing hex letters come out wrong or as 0. Going through floating point for an integer colour is also roundabout.

My plan is to read colour codes as their own format. I check for the exact prefix "&H", then parse the characters after it with std::from_chars in base 16 straight into a uint32_t that starts at 0. Parsing stops at the first character that is not a hex digit. When there are no digits, or the value overflows, from_chars leaves the target alone, so the result stays 0 with no separate range check. A lowercase "&h" prefix or leading spaces also give 0.

After this the file needs only charconv, and the includes of typedentry.h, cmath and limits can go. Tests should cover a normal code with letter digits, trailing junk after the digits, "&H" with no digits, a value one past 32 bits, and a missing prefix.